Alarm texts from the SCADA database that carry letters beyond plain ASCII, such as accented or non-Latin ones, arrive garbled on the phones, because they go to the modem exactly as they are stored. Operators need to read them correctly. The command line should take a CHARSET= argument (AUTO, GSM or UCS2, in any case) that says how texts go to the phone. It should also take a CODEPAGE= argument that names the database's code page when it differs from the node's own. Without these arguments a run must behave as it does today.

Today the command line knows the keyword rows in arguments.cpp: DEST=, FILE=, LOG=, HEARTBEAT=, SPOOL=, PIN=, REPLIES=, ESCALATE=, STANDBY= and STANDBY_PIN=. Every other argument is classified by the first of "COM", "SER", "DEST=" or "FILE=" that it contains. Nothing anywhere says what code page the alarm texts are in or how they should be coded for the SMS, so the bytes from the database go out as they are. Where the database's code page and the phone's alphabet disagree, letters above 127 arrive as nonsense. Two things are missing: the code page of the texts, and the coding the phone should receive.

I'll add CHARSET= and CODEPAGE= as keyword rows and follow the pattern the other single settings use. Each gets a small struct with a `fine` flag and its value, CharsetSetting holding a Charset from the SMS coding header and CodePageSetting a number, and each sits in Configuration as an optional. Like LOG= and the rest, the first argument counts whether it is taken or refused, and a later one is ignored with a line. Making them keywords also matters because a keyword argument is its own kind whatever else it contains. I'll update the header comment so the list of keywords and the first-one-counts rule mention both.

I'm keeping them as two arguments rather than folding the code page into CHARSET=. Most nodes will use their own code page (SystemCodePage), so CODEPAGE= should be optional, and it only counts when CHARSET= is given. Without CHARSET= the texts go as given, so a code page alone changes nothing. Applying the setting goes through a new RunSetup virtual, ChooseCharset(charset, codePage), as heartbeat, spool and replies already do. The run logic stays testable with a fake setup, and the real one can hand the choice to the phone, which probably needs a place to keep it, like the PhoneCharsets member the Phone class gains.

There are several edge cases. A CHARSET= value other than AUTO, GSM or UCS2, compared case-insensitively, is refused and the texts go as given. CODEPAGE= accepts 1 to 65535, so 0 and anything above are refused. A code page the system cannot read makes ChooseCharset return false, and letters above 127 then become '?'. The run should say so with a line rather than fail silently, though the exact wording still needs deciding.

Something else must change with this. UCS-2 holds far fewer characters per SMS, 70 instead of 159, so AlarmDestination can no longer compare the batch against kSmsTextLimit alone. It needs to ask the outbox whether the joined batch still fits in one SMS. A batch that holds only its header has to keep the old 159-character rule, or UCS-2 would send a header by itself.

Tests should pin down several things: case-insensitive parsing of the three CHARSET= values and refusal of others, the code page bounds at 1 and 65535 with 0 and 65536 refused, a later duplicate ignored with a line, and CODEPAGE= having no effect without CHARSET=. They should check that ChooseCharset receives the node's code page when CODEPAGE= is absent, and that a false return is reported. On the routing side they should check that a UCS-2 batch is handed over before a text that would pass 70 characters, and that the 70-character limit never makes an SMS of a header alone.